The test code still builds game objects, particle systems, scripts and test-only objects without telling them which per-process object state they belong to. The object base types now take that object context explicitly in their constructors, and the tests no longer compile against them. They need to pass the process context's object state wherever they create a CPGameObject, CPParticleSystem, ScriptObject or CPPhysicData, or derive their own CPObject doubles. The checks on drawable kinds, copying and particles should otherwise stay as they are, so that they go on guarding the same behaviour.

At present this drawable-kinds test makes its owners and copies with a name alone, for example CPGameObject owner("owner"). For unknown render types it builds a particle system from only the clocks, the owner, an empty name list and a null particle context. The object hierarchy now takes the process's object state, ProcessContext().objects, as a constructor argument. This is probably so each object reaches that state through a reference it is handed, not through some shared global. Neither of the old call forms matches the new constructors.

The fix is to pass ProcessContext().objects as the first argument everywhere these objects are built. The Make helper's default branch gets it ahead of the clocks. Each CPGameObject in the kind, game-object and copy tests gets it too: owner, object, source, copy and bare. Some constructors already take the whole ProcessContext twice, such as CPRenderObject and CPSprite, and I leave them as they are. I don't pass the whole context into game objects. The other constructors in the tests, CPMaterial for one, already take just the .objects member, and I follow that pattern.

This is not the only file. The particle tests need the same argument for CPParticleSystem, ScriptObject and CPGameObject. Their MeshDouble and Counted doubles, and the tree fixture's Material, derive from CPObject, so they need default constructors that forward ProcessContext().objects. The scene fixtures, the race-progress gates, the render and level benchmarks, and the physics ground with its CPPhysicData all build game objects as well. I should grep for any remaining one-argument CPGameObject construction, and for CPObject subclasses with no constructor, before I build.

No assertion changes. The tests should still show three things: each drawable answers with its own kind, a game object answers as itself and has no renderable until it is given one, and a copy owns a distinct drawable of the source's kind or none when the source is bare. Because every object uses the same ProcessContext().objects, the outcomes should stay the same. A clean compile plus the unchanged expectations passing is the check.